When a large job is queued, the pipe keeps every block's command bytes as separate heap buffers. Memory is held per block, and it does not go back to the system as the queue drains. Queued command bytes should take compact memory that is reused and returned while the job is sent. Bytes handed out earlier as snapshots must stay intact and correct.

Right now Pipe keeps a std::deque<Block*>. Each Block owns a QByteArray, and pop deletes the block once its last piece has been taken. A big job therefore costs one allocation per block, and that memory is probably fragmented and not returned while draining. My plan is to copy the bytes of small blocks, up to 1 MiB, into slabs. A slab starts at 64 KiB and doubles up to 32 MiB, and is allocated through a new block-memory helper so it goes back to the system when freed. The block's _bytes then becomes QByteArray::fromRawData pointing into the slab. Each queue entry records whether its bytes sit in a slab. Blocks leave in push order, so release can decrement the oldest slab's count. When that count reaches zero it frees the slab, or resets the slab for reuse if it is the only one. Empty blocks, oversized blocks, and failed allocations keep their own bytes.

One trap: Block::bytes() uses mid(), which for a raw-data array can share the slab pointer. A snapshot would then read freed memory, so bytes() has to make a real copy. Pipe also needs friend access to Block. The test should mix large and small blocks, pop between pushes, and check that the output equals every text cut after its last ';'. It should also take a snapshot partway through and confirm its bytes still match once the pipe is destroyed.